Resetting the launcher between tests does not reset everything. The installs under way and the install settings a test picked live apart from the rest of the program-wide state, so they survive the reset. A test can leave an install thread running, or its custom settings in force, for the next test. Parts of the program also reach into the main-window or downloads code just to find a main-window widget or to shut the program down, which tangles the dependencies. After a reset, no install or poll pass should still run, and the settings should be the built-in ones again.

Today the downloads code keeps its own function-local static: the install settings, the list of Download records and the last serial. The launcher's header says it holds the program-wide values, and reset_launcher forgets them so a test can build the launcher again. It cannot reach that static, though. After a reset, a job started by an earlier test probably keeps its thread, and its reports can still aim at a window serial. The settings a test passed to use_install_settings also stay. Separately, the poll file includes main_window.h only for menu_widget, the downloads file includes it probably for quit_app, and another file includes downloads.h, probably for shutdown.

I'm moving that state into Launcher as install_settings, downloads and last_download_serial, with the Download struct alongside. The field order matters: job stays last so it is destroyed first, cancelling the install and joining its thread before the rest of the record goes. Keeping a separate reset hook in downloads would also work, but it leaves two owners of program-wide state. Putting it in Launcher makes reset_launcher the one place that tears everything down. menu_widget, stop_poll, stop_every_install and quit_app are declared here because every part of the program may need to find a main-window widget or end the program. That lets the other files drop main_window.h and downloads.h. The widget names move into a shared names header so string literals stop being spelled in several places.

The reset must stop the poll and every install before it drops the values. Otherwise a pass or a report could land on a half-cleared launcher. stop_every_install has to wait for each thread, so that nothing reported afterwards reaches a window. quit_app logs "Fermeture en cours..", stops both, destroys the windows and leaves the loop. A test should start an install with custom settings, reset, and then check three things: the job has ended, the list is empty, and the settings are the built-in ones.